The RCON window test for a command that never gets an answer waits out the real ten-second overdue period before the "#no answer" note appears, and it allows up to 15 s for it. That makes the suite slow. The test binary also fails or needs a display when the build's test discovery lists its cases without ctest's environment. I want the silent-command case to finish in about a second while still checking the exact note text, and the binary to run headless by default.

Today the silent-command test sends "silent" and polls with QTest::qWaitFor, for up to 15000 ms, until the last log line starts with "#no answer". It then expects the full log to end with "#no answer to \"silent\" after 10 s; the connection stays open". So each run sits through the whole production overdue period. The WatchDog tests have the same kind of problem with wall-clock seconds, and they are getting a millisecond unit setter too. I'll give the RCON object a matching knob, SetResponseOverdueMs, and call it with 1000 on Window->RCON just before sending "silent". The expected note then reads "after 1 s". That also checks that the message is built from the configured delay and not from a hard-coded 10. Because the call comes after "one", "two" and the "second" wait, the earlier coalescing steps keep their normal timing. The 15 s wait ceiling can stay as it is, since it is only an upper bound.

The second problem is startup. When discovery runs the executable to list its cases, QT_QPA_PLATFORM is probably not set and Qt may have no display. In main I'll set it to "offscreen" only when the variable is empty, so a developer can still choose a real platform. The setting has to happen before any QApplication is created.

I'll also move the Loopback include after ChildProcess so the includes are in alphabetical order.